In face-inspect, `--dump amplification` always measures with a fixed move of 0.1 along x, y or z. The import summary now also judges a binding by a one-unit move, which is a real drag: the default face's mouth opens by 1.5. Per-vertex values for any step other than 0.1 cannot be dumped, so a summary at that scale cannot be checked or explored vertex by vertex. A user should be able to choose the size of the move, as a positive number given once, and keep 0.1 as the default.

Today dumpAmplification calls computeAmplification with smallAmplificationStep, a constant 0.1. It prints one value per render vertex: the largest distance the vertex moves when one control point moves by that step, divided by the step. The usage text states 0.1 directly. Elsewhere the import tool's measureAmplification now also computes a summary at unitAmplificationStep (1.0) and prints the step beside each summary. The inspector's per-vertex dump has no way to reproduce anything but the small one. The cause is plain: the step is hard-coded in this one call.

I will add a `--step S` option and store it in Options as a float that defaults to smallAmplificationStep. A stepGiven flag goes beside it. dumpAmplification takes the step as a parameter, and main passes options.step. I considered a fixed choice such as `--dump amplification-unit` that mirrors the two constants. A free number is more useful for exploring, though, and it costs no more code than a second dump kind. The default keeps the present output unchanged when `--step` is absent.

For parsing, I reuse parseFinite, which `--move` probably already uses. I accept only values where `options.step > 0.0f` holds, written as a negated positive test so that any odd value fails the check. Zero or a negative step would make the division meaningless or flip directions, so both are refused. Non-finite text is already refused by parseFinite. A second `--step` is refused through stepGiven, which matches the message "--step takes a positive number, once". That message also covers the missing-argument case in the optopt switch, alongside the other options that take a value.

Because the option only affects one dump, I reject `--step` without `--dump amplification` with "--step needs --dump amplification". The same kind of check already exists for `--move` and for `--colour`/`--views`, and it keeps a silently ignored option from confusing someone. The check runs after the loop, so it works whichever order the options come in. The `--picture` colouring by amplification probably still uses its own step, and I am leaving that alone. The option applies only to the dump, which is what the usage text will say. I extend the usage line to mention `[--step S]` and reword the amplification entry to "moves S (default 0.1) … divided by S".

Very small steps can give noisy ratios from float rounding, and very large ones are legitimate for seeing real-drag behaviour. I don't clamp either, because the user asked for that move. Only positivity and finiteness are enforced.

Tests should cover the following. Without `--step`, the output is the same as before. `--step 0.1` gives the same output as the default. `--step 1` produces per-vertex values whose maximum matches the largest value in the unit-step summary from the import tool. The parse tests should reject `--step 0`, `--step -1`, `--step nan`, `--step abc`, a repeated `--step`, a missing argument, and `--step` with another dump kind or with none, each with the expected message.